The output path given with -o is checked only for a missing file name and a parent that isn't a folder. A Windows device-namespace path, or another form the tool can't write to, gets through and fails late or oddly. Refuse such paths up front with a clear "path: reason" message.

Right now check_output_path does two things. It rejects an empty output or one without a file name. Then it refuses when the folder_of(output) exists but is not a directory. Nothing looks at the form of the path itself, so a path that is not an ordinary file location passes these checks. Writing then fails later, in a less clear way. The extract target is getting the same guard through output_path_problem from the shared full_path header. So the plan is to call that here too instead of writing a second, local rule. Both commands then refuse the same shapes with the same wording. Its result is a text reason, empty when the path is fine, and I put it after the path in the PackError. That matches the other messages in this function.

The new check goes after the file-name check, so an empty output still gets its own message, and before the folder test, so I don't probe the file system for a path I will refuse anyway. The command line is probably also calling refuse_device_path on output. That overlaps, but this function is still needed for whatever output_path_problem covers beyond device paths. That needs a look. A test should feed an output path that output_path_problem rejects and expect the error text to begin with that path. It should also confirm that an ordinary path with a missing folder is still accepted.